Copying an Object, or assigning one to another, passes on the source's class descriptor without anyone being told. The script bindings count which objects use a class a script made, so a copy goes uncounted. That class can then be deleted while the copy still points at it. Copies and assignments need to be tracked the same way as objects that are built and destroyed.

Today Object's copy constructor and copy assignment are defaulted, so a copy takes classInfo and stamp unchanged and nothing outside the class learns about it. The script side keeps a per-object record of which script-made class each object reports. It hears about new users through OverrideClassInfo and about leaving users through objectDestroyHook. A copy of such an object carries the script class's descriptor but is never recorded. So the class can be freed once the original goes, while the copy still points at it.

I mirror the existing destroy hook with a Detail::objectCopyHook function pointer, null by default. I write the copy constructor and operator= by hand so that each calls it after taking the source's descriptor. This is better than having the bindings try to guess copies.

Edge cases. Assignment may overwrite an object that already used some class, so the hook has to replace the old record rather than add to it. Self-assignment should stay harmless. A copy made during process exit, after the bindings' state is gone, must find the hook cleared.

Tests should check two things. A copied or assigned object of a script class keeps that class alive after the original is destroyed. The class is freed once the last copy goes.